A folder or file whose name contains text that looks like an entity reference gets its name changed on the way through our path handling. "Q&amp;A" comes back as "Q&A", "x&lt;y" as "x<y", and a path outside every root is returned already entity-encoded, so a writer that encodes again produces "&amp;amp;". The path then points at something that does not exist. Expanding and contracting a path should keep each name exactly as spelled. Encoding belongs to the XML writer and decoding to the parser, each done once. Paths with "&", "<" or literal references should round-trip unchanged.

Right now ExpandPath runs DecodeEntities over the text before it converts to backslashes and looks for a root form. ContractPath runs EncodeEntities over its input and also over each root setting, so the search happens in encoded space, and the result it returns is encoded. That made sense only while values were held in written form. The parser already decodes attribute text once, and XmlAttribute::AssignValue decodes again, so a folder really named "Q&amp;A" turns into "Q&A" and no longer matches anything on disk. The cause is that decoding and encoding happen in more than one layer. The layers disagree about what form a path is in.

The fix is to treat a path as plain text in both directions. ExpandPath copies the text, checks FitsPathBuffer, converts to backslashes and replaces the root. ContractPath does the same on the raw text and the raw root setting. The check that an empty root is skipped still applies after the trailing backslashes are trimmed. The whole-folder rule that stops "Zenolo" from matching the front of "Zenolo2" does not change. One option is to keep encoding in ContractPath and let callers skip their own encoding. I reject that: it leaves path attributes with a different convention from every other attribute. The writer is the one place that knows it is producing XML. So XmlAttribute::Write should wrap ContractPath in EncodeEntities, and AssignValue should store the text itself rather than decode it. The comment in Clone about double decoding then stops applying and can shrink. The path code no longer needs the XmlText include.

There are edge cases. A bare "&", "R&D" and "x&#38;y" must all survive. A name outside every root must come back byte for byte, with no "&amp;" added. Tabs are a hazard once the writer is the only encoder, because a parser turns a bare tab in an attribute into a blank. EncodeEntities therefore probably needs to emit a character reference for the tab, and its own test should expect that.

The path tests should check three things. ExpandPath keeps "&amp;" and "&lt;" as literal parts of a name, both under a root and outside one. ContractPath returns "<" and "&" unchanged and keeps "Q&amp;A" after replacing the root. A round trip through both functions is the identity for several awkward names. At the document level, a test should set path and caption values in each way the system sets them, write and reread the document more than once, and confirm the values are unchanged.